Today the PostgreSQL backend works with a single server. When a primary fails and a standby is promoted, the application cannot carry on against the new primary. Users should be able to give a connection string that names several servers, with the writable one picked by itself. The database should still count as the same one after a failover, so the remembered open container stays with it. Saved passwords must work for every listed host. A commit cut off by the failover must still be settled correctly.

The header comment already says a lost connection is reconnected by the next statement. libpq accepts host=a,b together with target_session_attrs=read-write, so a new connection after failover reaches the promoted standby without extra logic on my side. Two things break. First, description() builds its text from PQhost/PQport, which is only the server in use. After a failover that text changes, and whatever is keyed on it, such as the open container, would be forgotten. I plan a serverList() helper that reads the host and port options from PQconninfo and lists every server. It falls back to PQhost/PQport when there is one host. A single port applies to every host, and an empty port becomes 5432. The password file also needs one line per host.

Second, and harder, is committedAfterLoss. It asks the server about a transaction number. That number belongs to the old primary, so on a promoted standby the answer may refer to some other transaction. I want to confirm that the committed transaction really is ours. To do that, begin() resets an insertedRow, and run() records the table and fId of the first row the transaction inserted, using the table name that prepare() now keeps on each piece. holdsInsertedRow can then check for that row. Tests should cover the multi-host password lines and the connection string round trip. Where several ports are given, the test should check that the first one is taken as the login's port.